A zone control in a GUI dialog (the selectable rectangle drawn over a dialog's picture) is drawn whole, even when it is larger than the picture or has been dragged past the dialog's edge. Its frame and resize grip then spill over the level or over other dialogs. A zone should only ever show on its own dialog's body, so it does not mess up whatever lies behind that dialog.

Today `CPLUXControlZone::dessiner` takes the zone's screen rectangle and calls `p.cadre` with the colour and thickness. When the zone is resizable it also calls `p.rect` for the corner grip. Nothing limits either call to the parent dialog, so any part past the dialog is painted over whatever is there. I'll build the dialog body from `getParent()`. It starts at `ox`, `oy + hauteurTitre()` and has the dialog's width and height. If there is no parent, I fall back to the zone's own rectangle. Since `cadre` can't be clipped from here, I'll draw the frame myself as four filled strips: top, bottom, and two sides that fit between them. Each strip is intersected with the body and only the overlap is filled. The grip goes through the same clip.

For edge cases, the thickness is capped at half the width and at half the height. That way a thin zone doesn't get overlapping or negative-height strips. A zero thickness still draws only the grip. A test should place a zone past the dialog's right and bottom edges, render it to a texture, and check pixels. Part of the top edge over the dialog should be coloured. The same edge past the dialog should be black, and so should the left edge below the dialog's body.